Push buttons have no pinned-down event behaviour. Plain buttons and the bitmap buttons with stock kinds (OK, Cancel, Help and so on) that our forms use cannot be relied on to act as dialog buttons. Enter should run the Default button, or the focused button when one has focus. Esc should run the Cancel button. An Alt accelerator should click the button without taking focus from the current control. Space should click on release. A mouse release outside the button should not count as a click. A disabled button should raise nothing. Forms ported from the original application depend on each of these.

Today the shared button-face base keeps a single `pressed_` flag, which is set while the mouse or Space holds the button down, plus `spaceDown_` and `clicksDisabled_`. That covers check boxes and radio buttons. A push button needs more than that. Whether a drag that leaves the control and is released outside counts as a click depends on whether the left button went down on this control in the first place. So I am adding a separate `mouseDown_` next to `pressed_`, and exposing `Pressed()` so that a subclass can paint the sunken look.

The harder part is Enter. Enter has to run the focused button if a button has focus, and the Default button otherwise. The Default button's dark outer frame has to follow the same rule. A button could ask whether it has focus when Enter comes in as a dialog key. That does not repaint the frame when focus moves away, though, and the Default button has to look inactive while another button is focused. So I want every button told whenever focus changes. `TWinControl::SetFocusedControl` is the one place that knows this. Once the focus walk succeeds, it performs `CM_FOCUSCHANGED` with the new control. `Dispatch` broadcasts that message to the children, so each button can update its own active state. This notice is only sent when the focus change is not aborted by an earlier return.

The bitmap button's kind has to set Default, Cancel and ModalResult, and a caption read from a form file has to survive the kind. Registration of `TButton` and `TBitBtn` belongs with the other standard controls, so that form text can name them. The enum types the kind and layout need must be defined there too. The gallery test reads a row of buttons, renders it, checks the Default frame against the white edge of the Cancel button, and checks the pressed frame. It then writes the form back unchanged.

For the event test, the starting state is a focusable box with focus, a Default plain button with the accelerator "&Valider", and a Cancel-kind bitmap button. `Click()` called in code runs OnClick. Setting a caption or kind in code runs nothing. Enter with the box focused gives ok.OnClick and then only the box's key-up, so the key goes no further. Esc does the same with the cancel button. Alt+V gives the box's key-down, ok.OnClick and the box's key-up, and focus stays on the box. A user click on the cancel button first moves focus, with box.OnExit and esc.OnEnter, and then runs down, click, up.

Once the cancel button has focus, Enter must run it rather than the Default button. Space must run the full key-down, key-press and key-up sequence, and then OnClick, because the click comes on release. A press, a move off the button and a release outside must give only mouse-down and mouse-up.

The disabled case is the edge that is easiest to get wrong. With the Default button disabled, a mouse click on it, its accelerator and Enter must all raise nothing on it. Alt+V reaches the box as key-down and key-up. Enter reaches the box as an ordinary key with key-press included. Finally, with focus back on the box, the Default button must report `Active()` again and the cancel button must not. That pins down the focus-change notice from both sides.